In QuarnFBD, using Close Link while a project is monitoring makes the next monitor read fail on the closed port. That is reported as a lost relay: "Communication Error!!!" appears, the link-failed flag is set and a stop-monitor message is posted. The user closed the link on purpose, so none of that should happen.

For an Fbd program, HandleFailure on the monitor path treats every failure as a lost relay. It calls SetLinkFailed, posts kMsgStopMonitor and posts kMsgShowText with kCommunicationError. It never asks why the read failed. When the user closes the link through Close Link, from any project, while a monitor read is in flight, that read fails only because the port is closed, and we raise the full error anyway. The fix is to check g_link.IsOpen() at the top of the Fbd monitor branch and return kFailed quietly when the port is closed. The view that closed the link already ends the monitor, so a second stop-monitor post is not needed. I don't try to track a "user closed" flag, because the port state alone already tells us. The Lad branch is left alone, since QuarnLAD offers no Link while monitoring.

The test enables monitoring on an Fbd protocol and makes one good SendMr. It then closes g_link and expects kFailed with no posted messages, no message boxes, linkFailed at 0 and the link mutex released.